The boundary-condition form lays its columns (the condition choices, the input panels, the loaded part of a face) out in one fixed arrangement. When the workspace is lower than those columns, the only help is a vertical scroll bar, even though there is room to the side. The columns should instead wrap into more columns to fit the window's height. The window should size itself to them within the workspace. Scrolling should remain only for when the columns do not fit even wrapped. The side tabs and the copy stay at the bottom.

Today `Panel13` is a `QFrame` holding the columns inside `ScrollBox1`, which scrolls whenever the workspace is lower than they are. The left column is a `QVBoxLayout` (`fCheckBox3Row`), where the virtual edge goes. The `fSizedToColumns` flag shows the window is already sized to the columns once. Nothing rewraps them when the window's height changes, so a short screen means scrolling a tall strip while width goes unused. I want a flow layout, `TColumnFlowLayout` kept in `fColumns`, that places the column blocks top to bottom and starts a new column when the height runs out. `Panel13` only needs to be a plain `QWidget` host for it. The side tabs and copy get their own row (`fSideRow`) so they stay at the bottom and do not take part in the wrapping. Whatever was added to `fCheckBox3Row`, the virtual edge included, has to be placed into the new layout instead. That code in the source file still needs a look.

Sizing is two-step in `FitToColumns(Higher)`. When asked, it first grows the window as high as the columns want. Then it widens the window to whatever the wrapped columns need at the height it actually has, clamped to the workspace. `ColumnsEvent`, called from the event filter, reacts to resizes and rewraps. Resizing from inside a resize can loop or flicker, so `fFitQueued` coalesces requests into one deferred fit. Cases to watch: a workspace too small even when wrapped, where `ScrollBox1` must still scroll; switching faces (`fFaces`) or sides, which changes which panels are visible. A test should pin down a few things. Columns wrap at a given height. No scroll bar appears when the wrapped columns fit. The window never exceeds the workspace. The side row stays below the columns.